Once a phone is in the list it cannot be taken out again. There is no operation that removes one, short of editing the list by hand and reloading. I want a way to remove a listed phone other than phone 1. It should be refused, with a reason in words, when the phone is unknown, when its link is not down, or when a tool is running on it. Removing it should stop whatever its link started. Tool run starts and ends should also say which phone they ran on, now that each phone has its own tool slot.

Today the Api holds the list of phones as one snapshot pointer, `phones_`, under `state_mutex_`, along with the settings and env snapshots. The list can grow, through `refresh_phones` and saving a phone, but it never shrinks. Links for phones other than phone 1 sit in `other_links_` under `links_mutex_`, and the header promises that a link is never destroyed before the Api, because callers keep references to it. The tool listener captures only `events_` and publishes each run's start and end with no phone attached.

Two needs meet here. Removal needs a public `remove_phone(id)` that throws `PhoneRefused` in the refusal cases: phone 1, an unknown id, a link in any state but down, and a phone whose tool is running. `tool_running(phone)` in the process manager now takes a phone, so the last check is a direct query. The link itself cannot be destroyed, because references to it may still be held. So I stop it: its watch is ended and what it started is sent SIGTERM. I then move it into a new `removed_links_` vector, where lookup by id no longer finds it but the object lives until the Api goes. That keeps the header's promise honest.

The listener is the awkward part. To name a run's phone in an event, it needs the current list. It runs on a reader thread that may outlive the Api, and it can't hold `this`. The header already treats `events_` that way, as a shared_ptr captured by value. I'll do the same for the list: a small `Listed` struct holding its own mutex and the pointer, owned through a `shared_ptr` that the listener captures. This takes the list out of `state_mutex_`. I could have captured a pointer to `state_mutex_` instead, but that would tie the listener to the whole Api's lifetime, which is exactly what it must not depend on. `phones()` now locks `listed_->mutex`.

Lock order needs restating. A link reads its phone from the snapshot, possibly inside its own lock, so the order becomes link → snapshot locks, meaning either `state_mutex_` or the list's mutex. The Api must never call a link while holding either. In `remove_phone` that means I check the link's state, publish the shortened list, and stop the link, each without a snapshot lock held during the link calls. There is a race between checking "down / not running" and publishing the new list. I'll check again under `links_mutex_` and keep the window small, and look at whether a tool start that passes `link(id)` just before removal can still slip in.

Member order matters too. `listed_` must be built before `link_`, whose phone lambda calls `phones()`, so it goes after `proxy_ports_`, ahead of `events_` and the links. The header comment on tool slots gets a line: one slot per phone, all in the process manager under one lock, named by id, with the id checked against the list through `link(id)` before use. The operations table gains a `remove_phone` row taking one argument.

Tests should cover each refusal: phone 1, an unknown id, a link that is not down, and a running tool. After a removal the phone is gone from `rig_phones()` and its link is no longer found, while an old reference to it still works. They should also check that run events name the phone, with a name only once two or more phones are listed and a fallback of "Phone <id>" for an id no longer in the list. Finally, a run that ends after the Api is destroyed must still publish without crashing.